The `shot` command can only picture whole screens: a page of the program's window, or the sidebar. The dialogs users actually work in (the tag editor, the batch editor, song info, the convert dialog and the CD ripping dialog) cannot be captured, so their layout and text rendering go unchecked. `shot` should accept a dialog name and an optional query for the songs, open that dialog the way the panel would and draw it at its own size. It must then close it unused, leaving no file changed and nothing converted or ripped. Wrong requests should fail clearly.

Today `shot` takes exactly one operand, a SCREEN. It is a page name or 'sidebar', and its help text says so. The command spec limits it to one operand, so nothing can follow the screen name. Every picture is therefore the main window or the sidebar. No dialog reaches a PNG, and regressions in a dialog's layout or in missing glyphs for Korean titles go unnoticed until someone opens the dialog by hand.

I want the screen name to also be one of the dialogs: tag-editor, batch-editor, song-info, convert-dialog and rip-dialog. The screen is followed by query operands, so the spec's maximum becomes unlimited. The help gains a section listing the dialogs, produced next to the command that knows them. I am choosing to open each dialog the way the panel opens it, on the songs the query picks, with every song picked when there is no query. I could construct the dialog objects directly, but then the picture might not match what a user sees. Going through the panel's own path keeps the selection logic and the dialog's initial state honest. I am also choosing to draw the dialog at its own size rather than composited over the window. That way the picture is of the dialog alone, and the width is a stable thing to check.

The important promise is that the dialog is closed unused. The tag editor must not save, the convert dialog must not convert, and the rip dialog must not rip. A test has to pin this down. It should compare the MP3's bytes before and after all the shots. It should also count the library playlist afterwards: it stays at 2 after the song dialogs, and at 1 after the rip dialog.

Edge cases follow from how the panel behaves. The batch editor only makes sense for several songs, so a query picking one song should exit 1 with a message saying it needs two songs or more. The rip dialog needs a disc. Without `--cd-image` there is none, and that should exit 1. An unknown screen such as "mixer" is a usage error. It should exit 2, and the message should list the valid names so that "tag-editor" appears in it. The existing `--cd-image` option already serves the rip dialog, so no new option is needed.

For the tests I seed a library with a Korean-titled MP3 and an English Ogg. I shoot each dialog with a query: tag-editor on "봄날", batch-editor on everything, song-info on "night", and convert-dialog on "artist:neon". For each shot the test checks exit 0. It checks that stderr never reports a character "without a glyph", since the dialog texts include Hangul. It checks a valid PNG header, the expected width (494 for the editors and the convert dialog, 384 for song info), and a file larger than 4000 bytes, so a blank picture fails. The rip test writes a small raw stereo BIN of three seconds of samples and a one-track cue sheet. It expects a 400-wide picture and no new playlist entry.

The widths are the dialogs' own sizes as I expect them from their layouts. I will confirm them against the dialog resources when writing the shot code, rather than trusting the numbers blindly.